The query builder exposes a JsonRows-returning read, so its header depends on the JsonRows reader and every user of the builder picks that dependency up. The in-place reader is a specialised path for large lists. It should live with JsonRows and stay callable for such reads, while the builder stays plain, returning only Qt JSON types.

Today FilterBuilder has executeRows() next to execute(). That forces the builder's header to include json_rows.h. The implementation goes through a helper, runRows, which mirrors runMany. It sends the request with sendChecked on the Rest service, parses the body with JsonRows::parse, and throws NoRowsAffected when m_requireRows is set and nothing came back. The only consumer I know of is the benchmark's load mode. That makes the builder carry a dependency that only one fast read path needs. I want the dependency to point the other way, with JsonRows knowing about FilterBuilder and not the reverse.

I plan to drop executeRows and runRows from the builder. In their place goes a free function beside JsonRows that takes a SupabaseClient and a const FilterBuilder. It builds the Shape::Many request through the public buildRequest and sends it with client.auth().sendChecked. In json_rows.h, FilterBuilder and SupabaseClient can be forward-declared, with the real includes in the .cpp. The new path is meant for select reads. The requireRows check is probably only relevant to writes, so I am leaving it out. It would be good to confirm that no caller of the old method set it. The benchmark needs the json_rows.h include and a changed call. A test should check that the free function returns the same rows as execute() for the same query. It should also check that an error response still comes back as a BackendError.